Our GIF frame encoder is held to writing byte-for-byte the packets FFmpeg's GIF encoder writes, always marking unchanged pixels transparent. That rule rules out smaller output. The files should show the same pictures as FFmpeg's, laid out the same way, in no more bytes.

Today the encoder makes each frame's packet from that frame and the one before it. For later frames it writes only the changed rectangle and makes every unchanged pixel transparent, which is exactly what FFmpeg does. The test compares our packets with FFmpeg's byte for byte. Forcing every unchanged pixel to transparent can break up runs that LZW would otherwise compress well. Writing such a pixel's own colour again shows the same picture. So within the rectangle I want to choose, per pixel, between transparent and rewriting, whichever makes the compressed data shorter. The file header, palette and rectangle layout stay as FFmpeg has them. I am rewriting the header comment to state this new contract.

Once bytes can differ, the test has to compare what a player shows. So it decodes FFmpeg's packets and ours with separate GIF decoders, in order, compares the BGRA pictures, and checks that ours take no more bytes. It covers the moving square, noise that clears the code table, and still frames. In the pipeline, each mapped frame now settles, one at a time, against the picture shown before it, and then goes to the parallel encoders. That needs a helper tracking the shown picture. It probably ensures "the frame before" matches what the player really displays once pixels are rewritten rather than left transparent.